Reading a run's manifest loads the whole record file into memory, whatever its size. A huge or sparse record can exhaust memory, and any read failure is reported as a missing run. An oversized record should be refused up front with its path, not treated as absent.

Today ResultsDir::manifest calls read_file with only the path. It then treats any failure, or text that differs from its lossy_utf8 form, as MissingRun for the pipeline and recording. Nothing bounds the read, so a record of any size is pulled whole into a string and parsed as JSON. Comparing against lossy_utf8 also builds a second copy just to check validity. read_file is gaining a held_per_byte figure that refuses a regular file before reading when its size times that figure will not fit, and there is kJsonHeldPerByte for JSON readers. So I pass Accept::RegularFiles and kJsonHeldPerByte here, and I swap the copy-and-compare for is_utf8.

The subtle part is the error mapping. A record too large to hold does exist, so calling it a missing run would mislead. I check for too_large_to_hold() first and return io(file, error), which keeps the path. Every other failure and invalid UTF‑8 still maps to MissingRun, as before. A test should pin down that a large sparse record file gives the io error with its path, not MissingRun, and that a normal record still parses. is_utf8 agreeing with the lossy comparison is covered in the files tests.